The quality items (charts of the last run, charts of the input, and saving the quality report) currently arrive as an extra "View" menu pushed into the main window's menu bar. This changes a menu bar that users know, and it puts the items away from the text they act on. The menu bar should keep only the items it has always had. The same three items should instead appear when the user right-clicks the input panel or the output panel, below the usual editing entries. Tests must still be able to find and trigger them by name.

Right now `QualityView::addMenu` builds a `QMenu` titled `kViewMenu` and inserts it into the bar before its last action, which is probably Help. It creates the three actions as children of that menu, with a separator before the report item. Because the actions live only in that menu, the chart test looks them up through `menuBar()`. The request is to leave the menu bar as it was and offer the items where the data is, in the input and output panels.

I will build the three actions once in the constructor, parented to the `QualityView` itself, and keep them in a `QList<QAction*>`. One set of actions can then serve both panels, and their object names ("Charts1" and the rest) stay the same. Since `QualityView` is a child of the window, `window->findChild<QAction*>("Charts1")` still finds them, so the test only needs to search the window instead of the menu bar. `offerIn` switches the panel to `Qt::CustomContextMenu`. On each request it starts from `createStandardContextMenu(at)`, so copy, select all and the other usual entries remain, then adds a separator and the shared actions. I could override `contextMenuEvent` in a panel subclass instead, but this approach avoids touching the panel class.

There are a few edge cases. The position comes in the viewport's coordinates, so I map it with `viewport()->mapToGlobal`, not with the panel's own mapping. Each popup gets `WA_DeleteOnClose` so menus do not pile up. Adding an action to a menu does not change who owns it, so closing a menu leaves the shared actions alive. In the header I drop `kViewMenu` and the `QMenuBar` forward declaration and declare `QPlainTextEdit` and `QAction`. `MainWindow` calls `offerIn` for both `mOutputPanel` and `mInputPanel`. A test should check that the actions can be found on the window, that triggering "Charts1" opens the `ChartsWindow`, and probably that no "View1" menu shows up in the bar.